A browser area in the launcher shows an empty white page until its first page has drawn. On a dark skin this looks like a glaring blank patch and gives the player no sign that anything is happening, especially on a slow or failing connection. Until a page has painted, whether the address's page or the offline page, the area should show the skin's own background with a centred "loading" message in the player's language. Once a page has painted, that surface should never come back. The skin's background and text colour should apply where the layout sets them.

PaintControl handles a few special controls before the general path. A ListRow, for example, is caught with a dynamic_cast and drawn by PaintRow. Nothing treats a BrowserHost specially, so until the web view shows something the player sees the browser's blank white. The header now gives BrowserHost a PagePainted flag that, once set, stays set. I'll add a branch right after the row case: a BrowserHost that has not painted a page gets a loading surface and returns early. The normal control painting is not the right place, because the host would then need its own image and text attributes set by every skin.

The surface fills the host's rect with LoadingGround. That is the host's own bkcolor when its alpha byte is non-zero, which I take to mean "set". Otherwise it uses the root control's bkcolor from the host's manager. If there is no manager or no root it falls back to 0. A null manager is plausible early in the host's life, so both pointers need checks. I'm exposing LoadingGround in the painter header because the browser side probably needs the same colour, perhaps for a pre-mapped surface behind the web view. How that side uses it and where SetPagePainted gets called still need a look. The text is BrowserHost::kLoadingText passed through Translate. It is drawn centred at the host's font size, in "textcolor" when the layout has that attribute and otherwise in a fixed warm tone.

Tests should pin down the following. An unpainted host's rect shows its own bkcolor, and falls back to the window root's colour when its own alpha is zero. The text colour follows "textcolor" when present. After SetPagePainted the surface is no longer drawn, and a later repaint does not bring it back.